Some source lines, such as the braced list of control-and-row pairs in the screenshot driver, run past the column width the rest of the project now uses. Bring them within that width so the formatting stays consistent and readable, with no change in behaviour.

The screenshot driver, 300 ms after the dialog is set up, walks a braced list of pairs through pick. The pairs are IDC_RANK_SIGNAL_COUNT at row 3, IDC_YEAR_LIST at 1, IDC_MONTH_LIST at 1 and IDC_METHOD_LIST at 2. That list is packed onto two lines, and the first of them is now too wide for the narrower column limit the project is moving to. The same limit forces rewraps in the print dialog's ID arrays and in the statistics test, so this is one formatting pass across files, not a logic change.

I considered keeping two lines with a different break. I put one pair per line instead. That stays inside the limit and shows each control and its row at a glance. The first element still carries the std::pair type, so deduction of the initializer list is unchanged, and so are the order and the row values. The existing runs should still save statistics.png with the same selections. No new test is needed.